Every binding and its undo currently update a per-residual count of unassigned variables for every registration of the bound variable. Nearly every residual in queens, sudokus and latin squares has exactly two variables, such as x != y or q1 - q2 != 3, so most of this bookkeeping is for cases where the count already follows from the two variables' values. I want binding and undo to do less work on these two-variable residuals. Variable scores, re-examination order and undo order must stay exactly as they are, and a test should pin the scores across bindings and their undo.

Today `CountAndRecheck` makes one pass over `registered` from last to first. For each entry it calls `CountOut` and re-examines the residual when it is `Due`. If a re-examination fails, it still counts out the entries it has not reached, so the undo's recount stays exact. `Score` sums `Weight(Unassigned())` over the registrations. For a residual of two variables the count is redundant: when `variable` is unassigned, it is 1 if the other one is assigned and 2 otherwise.

I will stop counting pairs. Their count stays at 0, and `unassignedXor` holds a pair flag together with the xor of both indices. That makes `Other(index)` cheap, and `Due` stays true while the pair is in its list. The flag only lives in the xor word, so `kRemoved` still marks removal in the count. Only residuals of three or more variables go into a separate `counted` list when `BuildCondition` registers them.

`CountAndRecheck` then counts out over `counted` first and re-examines over `registered` from last to first. A failing re-examination can return at once, because no count is left pending. The reverse order must stay, since it decides where a failing step stops and the order in which the undo relinks candidates. I could have derived a pair's other variable from the flat expression on every re-examination, but keeping both variables in `PairRoot` sides and the xor is cheaper. `RecheckRest` needs the bound index to find the remaining variable. `Score` handles pairs by checking the other variable.

The existing undo test asserts that residual 0 has an unassigned count of 2. That assertion no longer holds for a pair, so it goes. The new test uses three pairs and one three-variable sum. It checks all four scores before any binding, after binding b, after also binding d, and after each undo. The expected values cover pairs weighed by their partner's state, the sum weighed by its kept count, and a residual that a binding turned into candidates, which still weighs.